A game journal's lock file can leave a journal permanently locked. If the program is killed while writing the lock, it leaves an empty or unreadable lock file behind, and no later run will take that journal over. Separately, the lock should never be treated as expired just because it is old, because one copy of the program holds it for a whole game. Such leftover empty locks should be reclaimed automatically, without letting a live game's lock be taken away.

At the moment `LockJournal` builds a `QLockFile` on the path from `LockPath` and calls `tryLock(0)` with the default stale time. That causes two problems. First, QLockFile's default treats a lock older than its stale time as stale, but we hold the lock for an entire game, so a long session could have its lock stolen. Second, QLockFile only takes over a lock whose info it can read and whose process is gone. A lock file left empty by a program killed mid-write has no readable pid, so it stays blocking forever. I set `setStaleLockTime(0)` so age alone never counts. If `tryLock` fails with `LockFailedError`, I check `getLockInfo`. If the info can't be read and the file's last-modified time is valid and more than 5 seconds old, I call `removeStaleLockFile` and try once more.

The grace period matters because a file that is briefly empty may belong to another copy that is writing it right now. Other errors, and a folder where no lock file can be made, fall through unchanged. Tests should cover four cases: an old empty lock file is reclaimed, a fresh empty one is not, a lock held by a live holder stays failed, and an old lock with valid info from a live process is still not taken.